Several test files each carry their own copy of the helper that turns a UTF-16 string into UTF-8 for failure messages, and the shared test helpers have yet another one. The copies should be collapsed into one shared conversion, so the tests stop duplicating ICU code.

Today this strict-mode round-trip test defines its own Utf8 in its anonymous namespace. It wraps the u16string_view in a read-only aliasing icu::UnicodeString (the false first argument) and calls toUTF8String. Show and the assertion messages rely on it. At least two other test files have the same copy, and the shared test-helper source defines a third that builds a copying UnicodeString instead. The result is the same for messages, but it is four places to keep alike and three needless includes of unicode/unistr.h. I'm moving the single definition into a small header, probably inline, so any test can include it without linking the heavier helper source. I'm not keeping the declaration next to Utf16, because tests that only need Utf8 would then pull in Gedcom_Convert.h.

In each test I replace the local function with a using test::Utf8, so the unqualified calls in Show keep compiling unchanged, and I drop the ICU include. The helper header that declared Utf8 now includes the new header instead, which avoids a second declaration of Utf8. Behaviour is unchanged, so the check is that every test target builds and links with exactly one Utf8 definition, with no ambiguity from the using-declarations, and that the existing tests still pass.